A sky crane sitting on its wheels does not stay put. Parked with the collective lever fully down and the cyclic centred, it creeps forward on its free wheels under the slight forward lean of its lift. When the engine starts, it also twists round on the ground. A crane that lands while drifting keeps rolling after touchdown. With the collective at the bottom and the stick centred, a landed crane should stop within a few seconds and hold its heading. Otherwise the "stopped" condition a goal relies on is never reached, or is reached only by luck.

Two things move the crane when it is parked today. First, the wheels turn freely, so the small forward component of rotor lift rolls the crane along even with the collective at its lowest. Second, when the crane becomes active, the rotor motor brings the rotor from rest up to ROTOR_SPEED in one step. The reaction twists the light fuselage about a third of a radian round on its wheels before any flight begins.

For the rolling, I plan to brake the wheels only while the collective is at the bottom of its travel, at or below a low threshold. In update, each wheel hinge2 gets a zero target velocity on its spin axis and a small FMax when braked, and zero force otherwise. I reject braking the wheels all the time, because they need to roll freely in normal use. The brake force stays small so it only holds the crane against the lean of the lift and does not throw it about. For the yaw, I plan to give the rotor body its working angular velocity directly, relative to the fuselage's own angular velocity along the hinge axis, when the crane becomes active. The motor then has nothing to accelerate, so there is no reaction torque. A crane with no rotor hinge must skip this step.

The tests need to pin down both cases. In the first, the crane is parked with the collective at its lowest and the cyclic centred. Over eight seconds, its horizontal speed squared after the first three seconds stays under 0.0004, which is the goal's "stopped". Its heading never exceeds 0.02, and it ends within 0.05 of where it started. In the second, the crane descends while drifting forward. The test confirms it really touches down moving, then checks that three seconds later it is below the same speed threshold and level within 0.05 of tilt.